At startup the main window's shop page starts the browser engine while the catalogue lists are still loading. Starting the engine holds the GUI thread for a noticeable time, so the brand and platform lists, and the "data loading" notice that covers them, wait on a page the user has not asked for yet. The shop page should start only after the lists are filled and the notice is gone. If the catalogue server accepts the connection but never answers, the page should still open after a while rather than never. Tests should cover both cases.

Today the shop page browser, the view named 超文本浏览框2, probably gets its page and URL while the window is still being built or during startUp. The view creates its page lazily, and creating that page is probably what starts the engine. So the first paint and the filling of the lists compete with the engine's start-up on the GUI thread, and the 数据加载 notice stays up longer than the lists alone need. The lists come first because they are what the user works with. The shop page is only a picture page, loaded from the deployment's pictureServer as zel_zel.htm.

I want the browser to start from a single place, startBrowser, and only once two things are both true: the window has painted and the lists are filled. The window gets three flags for this: m_painted, m_listsFilled and m_browserStarted. The last one keeps the page from starting twice when both conditions arrive, or when a fallback fires too. A single queued call after construction is not enough, because the catalogue answers at some unknown later time. Starting on "lists filled" alone is not enough either: a catalogue that accepts the connection and then says nothing would leave the shop page blank for good. So a catalogue that never answers may hold the page back only for a while. After that, startBrowser runs even though startup is not done. I still need to check exactly how that delay fits with the loader's existing timeouts.

Engine set-up before the QApplication exists also moves into a shared prepareBrowserEngine. The program's main and the startup benchmark then prepare the engine the same way, so the benchmark measures what the program really does. While I am in the benchmark, I am also changing its first-paint detection. It will note a paint event of any of the window's widgets and mark the end at the next event of any other kind, instead of using a queued call after the first paint.

The test must pin down the ordering, not just the end state. I add a small OnEvent filter that runs a callback when a watched object gets a given event type. I put it on the 数据加载 label for QEvent::Hide, and at the first hide I record whether the browser already has a QWebEnginePage child. The test then waits for loadStarted and for the browser's url to become pictureServer plus /zel_zel.htm, both within kLoadTimeoutMs.

The test has two data rows. In the normal row, startupDone must be true, the hide must have been seen at all, and there must have been no page at that moment. For the silent row I listen on a local QTcpServer and point dbPort at it. It accepts connections but never sends the server greeting, so the lists stay empty and the notice stays up. In that row the page must still load while startupDone stays false, which proves the fallback exists and that a hanging catalogue does not keep the shop page from opening.